The worker's start-failure tests only cover an allocation failing while the worker starts or runs a transfer. Nothing checks what happens when curl's own C allocations, or the C library's, run out while the worker runs a transfer on an easy handle that an earlier transfer left behind and the next one resets. Such a transfer must complete exactly once, with either its answer or an out-of-memory error and never another kind of error, and the worker must keep serving later transfers. Without this, a curl result of CURLE_OUT_OF_MEMORY could surface as some other failure, or be lost.

The existing test in this file fails one allocation on the worker and checks that the transfer alone fails and that the worker still runs the next one. The transport keeps easy handles from ended transfers for reuse. A reused handle is reset, and its settings are applied again after the reset: receive and send buffer sizes, and the certificate bundle and folder curl was built with. Every one of those steps calls into curl, which allocates with malloc. No test drives malloc failures through that path, so a CURLE_OUT_OF_MEMORY from a setopt, or a failure deeper in curl, could come back as a generic transfer error without anything catching it.

I want a sweep across n: the n-th C allocation on the worker fails once while it runs a transfer on a reused handle. The sweep helper, sweepAllocationFailures with kMostAllocationsTried, takes a callback that returns whether the armed failure actually fired. It probably stops once n goes past what the transfer needs. Its -1 result means the limit was reached first, so I assert against that, and I assert that at least one run happened.

The tricky part is making the failure land on the worker, on the right transfer, with a handle already waiting. Completions run on the worker, so I start one plain transfer. In its completion I queue the transfer under test and only then call failOneMallocAfter(n). That way the allocations from queuing are not counted, the first transfer's handle is idle and ready for reuse, and the counting happens on the worker thread. The inner completion calls disarmMallocFailure, which reports whether the failure came, and passes that back together with the result through a shared promise. The promise is shared because the worker can outlive one iteration's stack frame if something hangs. If the wait hits kRealWaitLimit, I record a failure and stop the sweep rather than block.

The checks for each n are these. If there is an error, the failure must have come and isOutOfMemory must hold. The message prints the underlying error's description so that a mapping which misses curl's own memory result is easy to diagnose. If there is no error, the body must be exactly "ok", because a malloc failure that curl or the C library absorbs must not corrupt the answer. The callback returns failureCame, so the sweep ends once the transfer finishes without reaching the n-th allocation. After the sweep, one more transfer must succeed, which shows the worker and its handle pool survived every injected failure.

Under a sanitizer's runtime, malloc belongs to the sanitizer and the injected failures cannot reach curl, so the test skips when QUORVEL_SANITIZER_RUNTIME is defined. That needs the SanitizerRuntime header included here. The file's opening comment also needs a sentence covering malloc failures on a reused handle.

The test can only pass if the transport maps every memory failure along this path to the memory error. Each CURLE_OUT_OF_MEMORY from the re-applied options and from the certificate places has to be reported that way, and the https path has to handle a TLS library that never started. Those parts live in the transport and the library-start code, and I still need to check them against whatever this sweep turns up.